The command-line suite checks relaylog's options (--help, --version, an unknown option, and the --junit mistakes) only by exit status. A wrong or missing message would still pass. Only --version has its output checked, and that check is a separate test. Each option's answer should be checked by its exit status and by the first line it prints, on standard error for usage errors, so that the wording is held fixed too.

The parameterised CommandLine suite runs each Invocation, probably as a command line relative to the golden files, and only compares the exit code, attaching stdout to the failure. That suits the file cases (healthy, deaf, empty input, a folder, two files). For Help, UnknownOption, JUnitWithoutFile and JUnitUnwritable it says nothing about what relaylog actually tells the user. VersionIsTheProjects is the one test that looks at text, and it is written separately. Pinning more options there would mean adding more one-off tests. So I am moving all the option cases out into an Options suite. It takes an argument vector built with GoldenPath, captures stderr, and checks the exit code. It then compares the first line of stderr when the code is 2 and of stdout otherwise. Help and Version then share one form, and this file keeps only the file invocations.

The first line of each case needs to be exact. For Help it is the usage line. For Version it is "relaylog " RELAYTEST_VERSION. For the usage errors it is the "relaylog: …" messages, with the unwritable path carrying its "No such file or directory" reason. The --junit /dev/null run on deaf.txt exits 1, so its first stdout line is the verdict "Card check (line 1): card found". I am renaming that case JUnitBesideAVerdict to say what it asserts. Nothing else in this file changes.